In the result grid, Ctrl+V and Ctrl+C do nothing useful today. Users want to paste a block of cells from the clipboard, for example from a spreadsheet, with its top left at the current cell. Such a paste should be undoable as a single step. Ctrl+C should put the selected rows on the clipboard. Entering results cell by cell is slow and error-prone.

Right now ResultGrid::KeyOnGrid only handles unmodified or Shift-modified keys. A modifier combination like Ctrl+V falls through and returns false before the switch is reached, so the grid never sees copy or paste. I check for QKeySequence::Paste and QKeySequence::Copy first, before the modifier filter, so that platform bindings are respected. The grid stays a view. It emits PasteRequested with the current cell's row and column converted to 1-based, and CopyRequested with no arguments.

Paste only fires when currentIndex is valid. Copy fires either way, since it works on the selected rows. In the window, I wire PasteRequested to GridCommands::Paste with the clipboard's text. That wraps PasteCells in an UndoStep labelled "Einfügen", so undo reverts the whole block at once, as with EditCell. Copy needs no command layer, so the window sets the clipboard from CopiedRows(view_) directly. ClipboardCommands has to provide both helpers. Tests should pin down the 1-based origin, the single undo step, and that pasted rows get scored. The handling of ragged or oversized blocks in PasteCells probably still needs a look.